Runner updates through the web service are too lax with numbers and dates. A number just past the 32-bit column range, such as 2147483648, is quietly stored as something else. Longer values are refused as "not a number" even when they are digits, and the smallest valid value, -2147483648, cannot be entered at all. Birthdays such as 2023-02-30, or a valid date followed by extra text, get through. Out-of-range numbers should be refused with a clear "out of range" error. Dates should be exactly YYYY-MM-DD and a real calendar day, leap days included.

StrictInt first checks for an optional sign followed by digits only. It refuses anything longer than 10 characters, sign included, and hands the rest to LenientInt. That causes three problems. "-2147483648" is 11 characters, so the lowest int is rejected as not a number. "99999999999" is digits but gets the wrong message. "2147483648" passes the length check, and whatever LenientInt does with it, probably clamping to the largest int, ends up in the column, so the user is never told. I am dropping the length cap. I will parse with LenientInt64, which saturates far beyond 32 bits, so even a huge digit string lands outside the int range. Then I compare against numeric_limits<int> and throw "column: out of range: value". That seems better than patching the length rule, because only an actual comparison handles both ends of the range correctly.

DateValue trusts ParseDate. ParseDate probably accepts a trailing character and day numbers the month doesn't have. I will require exactly 10 characters before parsing, then build a std::chrono::year_month_day from the parsed fields and require ok(). That covers month lengths and leap years without me writing a calendar table. The error message stays "not a date (YYYY-MM-DD)".

The tests should pin down both sides. An update with codenr=-2147483648 and birthday=2000-02-29 must succeed and store exactly the int minimum and the leap day. The refusal table needs number=2147483648, number=99999999999 and codenr=4294967296, each with "out of range" and the column name. It also needs 2023-02-30 and 1990-04-05x, both with "not a date". The refusal test probably compares a database dump from before and after, so I need to check that each refused update leaves the data untouched. The existing "12a" case should still say "not a number".